The roof-return rafter helpers take the truss geometry and the array plan as raw host values. Every caller then reads fields by string through generic attribute lookups, and it repeats small derivations such as the two eave heights or whether only the front gable is active. This is wordy and easy to get wrong, and the wrong kind of record can be passed without anything catching it. I want the rafter helpers' declarations to take the same typed geometry and array-plan views as the layer builders, so the whole roof-return module works against one typed interface.

Right now the rafter header declares append_hip_rafter1, append_hip_rafter2, append_front_back_axis_solid, common_rafter_base and append_common_rafter_instance with `const HostValue&` wherever they take the geometry or the array plan. The implementations, like the framing code that calls them, read fields through attr_float(geometry, "ply") and similar calls. The framing code also digs out the eave heights through top_eaves and eave_height, and the gable mode through array_plan.attr("gable_mode")->equals_text("FRONT"). The sheathing and cladding builders and hip_rafters are moving to TrussView and RecordView, which offer number(), eave_heights() and front_only(). If this header kept HostValue, the framing code would need to unwrap its views again before calling the rafter helpers, and the module would be split across two interfaces.

So I include views.hpp here and change the parameter types to match: TrussView for geometry and RecordView for array_plan. That is the order hip_rafters and append_return_framing use. I'm not adding overloads that keep the HostValue forms. Two entry points would let callers keep bypassing the views, and the point is one typed path. The side strings, Polygon and Vec3 arguments, the default dx = 0.0 and upper() all stay as they are.

The rafter implementation file needs the same switch: attr_float to number(), and any gable-mode test to front_only(). The datums include probably goes there too, as it does in the framing file. Call sites should compile unchanged, since they already hold views. A test should check that the emitted solids match the old ones, both with a front-only gable and with a back gable, since the back mirror depends on array_length. It should also check that each eave height read through the view is the same value the old top_eaves lookup gave.